Closing the main browser window should take every other open window with it, including the builder's form, the batch window, and minimized ones, and release any file handle left open. Today windows or a group handle can outlive the browser. Closing must never be refused.

The test scenario tells me what has to hold. The browser `f` closes while the builder's second form is minimized, the batch window is showing, and a group file's handle stays open because `OpeGrp_Click` trapped a failure. After `close()` and the deferred deletes, `windows.form2()` and `windows.mkbat()` must be null and `rt.files.isOpen(handle::Group)` must be false. My guess is that the browser's close handler currently closes only itself, or refuses to close when state is left over. That would leave the companion windows and the handle alive. A minimized window is the edge case worth covering, since it may be skipped if the code only walks visible windows.

I want the close event to always accept. In it I close every window the window registry knows about and then close every runtime file handle. A failed open should not block shutdown. Because the windows are probably deleted later with deleteLater, the test has to flush DeferredDelete before it checks the registry pointers. I still need to check that the registry clears its pointers when a window is destroyed.